A UTF-16 script list that contains half a surrogate pair loads as one line holding every line break, and saving it would write that line back unchanged. It should still split at its line breaks, keep the stray character, and keep its encoding.

ParseScriptList decodes the bytes by their byte-order mark and then splits the text into lines. Normally that works for CR LF, LF and CR. But when the UTF-16 text has a lone high surrogate, such as 0xD80A followed by 'b', the list comes back as a single line with the breaks inside it. My guess is that the splitting step, probably SplitTextLines, gives up on text that is not valid UTF-16 and returns the whole text unsplit. A regular-expression split would behave like that. I still need to confirm this.

I would rather not clean or replace the lone surrogate. It is user data, and dropping it would change the file on save. Instead, I want the split to walk the code units directly and look only for CR and LF, so that validity does not matter. The test should decode UTF-16LE bytes with a stray surrogate and LF, CR LF and no final break. It should expect Loaded, the three lines "a", the surrogate plus "b", and "c", and the encoding Utf16LE.